The UTF-8 encoder that turns a code point into bytes exists as two identical private copies: one inline in the config parser's detail header, and one in the CLI's text utilities. Any fix to one copy can silently miss the other. I want a single shared implementation in the common text utilities that both places use, with behaviour unchanged.

Today the config parser's detail header defines an inline `append_utf8` that encodes a `char32_t` into one to four bytes, with branches at 0x80, 0x800 and 0x10000. The CLI module declares its own `append_utf8` in its header and defines it beside `next_code_point`. The two bodies are byte-for-byte the same. The common text header already holds shared UTF-8 helpers such as `is_valid_utf8` and `utf8_sequence`, so the encoder belongs there. I'll declare it with a comment saying the input is at most U+10FFFF, and move the body into the matching source file, which still needs checking.

To keep call sites untouched, I'll bring the shared function in with `using common::text::append_utf8` in both `qorvane::cli` and the config `detail` namespace, rather than rewriting every caller. Neither copy validates surrogates or values above U+10FFFF, and the shared one won't either, so output stays the same. Tests should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF.